The ASF attribute code still includes its headers through a "metadata/" prefix, so it only builds inside the old metadata tree. It also names its record type TAttribute, which doesn't say that these are attributes as stored in, or bound for, a particular header object. The ASF component should stand on its own, with its includes rooted at "asf/". The stored-record type should carry a name that makes that role clear, so readers and the placement logic are easier to follow.

Right now the attribute object writers and readers pull in their neighbours through paths like "metadata/asf/AsfHeader.h" and "metadata/CheckedMath.h". CheckedMath and EngineError even sit one level up, outside asf. Most functions traffic in TAttribute: the readers return vectors of them, WriteExtendedContent and WriteMetadataRecords take vectors of const TAttribute pointers, and TContentFields is an array of five of them. I want the whole component to resolve under "asf/", including CheckedMath and EngineError. I also want the record to be called TStoredAttribute, because that's what it is: a name, type, value, language, stream and origin as they sit in an object. I'm doing a straight rename rather than adding an alias. An alias would leave both names alive and the old one would keep spreading.

This is a mechanical change, but it touches many files. It covers the AttributeObjects header and both of its sources, Placement.h and Placement.cpp, and the Renderer. Anything that includes the old paths or names TAttribute, such as TAttributeList's All(), probably needs the same edit, and I still need to check it. The build setup has to expose an include root from which "asf/" resolves, and CheckedMath.h and EngineError.h need to be reachable there. Behaviour must not move. The write loops, StoredValue widths of 4 and 2, and the object GUIDs all stay as they are. So the existing round-trip tests should keep passing untouched. If anything is worth adding, it's a compile check that the component builds with only the new include root.